The scene-loader fuzz target only checks that arbitrary bytes load identically to the stream-extraction reference. The renderer never runs on those scenes, so degenerate geometry that the loader accepts could trigger out-of-bounds writes, division faults or other undefined behaviour while drawing, and the sanitizers would never see it. Every scene that loads and has triangles should also be drawn, both with the default headlight and with an off-axis light chosen from the input.

Right now the fuzz entry point parses the bytes, compares the scene with the reference loader, and aborts on any difference. After that it just returns. That leaves the drawing pipeline unexercised: camera setup, projection, lighting, and rasterising into a frame. Those stages are where odd scenes would most likely break things, for example coincident vertices, zero-area triangles, points behind the camera, or huge coordinates. So after the comparison passes, I want to build a Malha and a Camera from the scene, derive the Projecao with Projecao::daCena, and draw it with a Renderizador into a Quadro. I skip scenes with zero triangles, because they draw nothing and the frame is not cleared for them.

I make the Quadro static so each input does not allocate a fresh frame buffer. That keeps iterations cheap. Sharing it across inputs is fine because nothing reads its contents back. I render twice. The first pass uses the default Iluminacao, which is the headlight. The second turns off luzNoFoco and places the light at a position whose x comes from the first input byte shifted by 128, with a fallback when the input is empty, so lighting directions vary with the input. I pass 1 as the Renderizador's third argument; what that parameter controls still needs a check in its header. I also need to confirm that Camera and Projecao::daCena accept any scene the loader returns, and that a degenerate camera doesn't assert instead of drawing. The new headers (Camera, Iluminacao, Malha, Projecao, Quadro, Renderizador) must be included, and the fuzz build must link the renderer sources. A useful test is to run the existing corpus and confirm that the loader-accepted inputs render under the sanitizers without any reports.